The edit fields need a general text form for numbers, and nothing produces it today. The existing formatters either round too little or use a notation that does not fit. The form wanted shows up to 15 significant digits and uses fixed notation for 0.00001 <= |x| < 1E15. Outside that range it uses mantissa and exponent with no zero padding, for example "1E20" and "-1.5E-7". Zero of either sign is "0", and NaN and infinities are "NAN", "INF" and "-INF". FormatReal and FormatRealExact must keep their current output exactly.

All layout goes through Compose, which takes a sign and a Decimal holding digits and an exponent. It writes fixed notation when the exponent lies between -4 and 3. Otherwise it writes the mantissa, then 'E', then '-' for a negative exponent, then the magnitude padded to two digits. FormatRealExact gets its Decimal by splitting std::to_chars scientific output with SplitScientific. The new text differs in only two ways: the fixed window is wider (exponents -5 through 14), and the exponent is not padded. I would rather not copy the fixed-notation branch, with its separator and digit placement. So I give Compose a small notation description with the fixed bounds and a minimum exponent width. The current behaviour becomes the default, so FormatReal and FormatRealExact need no edits. The padding becomes "pad the decimal string to expDigits". That keeps two digits for the short form and still allows three-digit exponents.

For the digits, I ask to_chars for scientific output with precision 14, which gives 15 significant digits. Because the rounding happens before the notation is chosen, a carry is handled for free: 999999999999999.9 rounds to 1.00000000000000e+15, its exponent becomes 15, and it comes out as "1E15". Trailing zeros from that fixed precision have to vanish, so 0.1+0.2 gives "0.3" and not a run of zeros. I expect SplitScientific already trims them, but I need to confirm that. NaN and infinity return their words before any formatting. Zero returns "0" directly, so -0.0 also gives "0", unlike FormatRealExact's "-0".

The header needs a declaration with the notation spelled out. The tests should run under both separators and cover several things: the fixed-window bounds on both sides (0.00001 against 0.000001, 123456789012345 against 1e15), single-digit negative exponents, the fifteen-digit cut on 1/3 and 0.1+0.2, the carry into the exponent, negative values, both zeros, and the special words.